Typing in the book's search box waits for a second of quiet, then sends the text to the page counter, and the hits still wait for a later pagination. That is two debounces, one after the other. A burst of typing should produce a single pagination that carries the hits. The header should also describe what the class actually does.

Right now `setSearchText` stores the text and restarts a one-second single-shot `searchTimer`. When that fires, it calls `search`, which hands the text to the page counter and restarts `repaginationTimer`, and the hits only arrive with that pagination. Since `search` already debounces through the repagination timer, the extra timer adds nothing but delay. My plan is for `setSearchText` to just call `search`, and to drop `searchTimer` and its setup in the constructor. The header comment will say the two calls are the same and that a burst within a second makes one pagination. I still need to check that the repagination timer's interval backs up that "second". It also matters that `searchText()` keeps returning what was typed, so I should confirm that `search` stores `d->searchText`.

The selection lookup helpers (the web, encyclopedia and translate prefixes) are going out of this class. So the `openSelectionLookup` declaration goes too, and I need to look for any remaining callers. While I'm in the header, I'll note that the constructor follows the page counter set on ReadingServices at that moment and that the destructor saves the state file.

A test should type several texts quickly and check that only one pagination, carrying hits for the last text, follows.